The casting tests capture console output through a casting-specific console capture helper, while other log capture lives in the foundation log module. Console log capture should work through the shared foundation logging facility, so that casting code no longer keeps its own separate console-log helper.

Today this discovery test includes casting/console_log.h and wraps startSearch in a casting::ConsoleCapture so the test can read what the DLNA module writes to the console while the listener is missing. The other casting tests, including the loopback discovery, AirPlay and secrets tests, do the same. The secrets test already uses foundation's LogCapture for the ordinary log alongside a separate ConsoleCapture, which shows two parallel capture mechanisms. I want a single one: foundation::LogCapture, with a LogOutput::Console selector for console lines.

In this file that means including platform/foundation/log.h in place of casting/console_log.h and building the capture as foundation::LogCapture with LogOutput::Console. Every other user of ConsoleCapture has to move in the same step. I still need to check whether anything besides tests uses console_log.h before it can go. The test's expectations stay as they are. The capture should still collect exactly the console lines that the module emits while it is in scope, so the existing assertions on log lines keep pinning that behaviour down.